When the host quits while a zip job waits, the Kofter program it started keeps running. It can still hold or write files in the temporary folder while the clean-up tries to remove them. A started program needs a way to be ended at once, within a bound, and on POSIX it must be reaped so that no zombie is left. Separately, the host blocks the stop signals in its threads, and a program started from such a thread should still end when it is sent SIGTERM.

Today a started program can be asked whether it has `ended()`, can be let go with `release()`, and reports its `process_id()`. Nothing can stop it. The zip job queue therefore cannot take its Kofter down on quit. I want an `end(bound)` on the started program: it ends the process and waits up to the bound. On Windows that means `TerminateProcess` and then a wait clamped below `INFINITE`. It returns true if the process is gone, true at once if it had already ended, and false for a started program that holds no process. On POSIX the wait has to reap the child. Otherwise `kill(pid, 0)` still succeeds on a zombie, and the zip test's `Runs` check, which relies on exactly that, would see it as running.

The second need comes from the host's signal handling. It blocks SIGTERM and the other stop signals in its threads so that one dedicated thread takes them. A child started from any of those threads probably inherits that blocked mask across exec. A SIGTERM sent to it would then just stay pending, and the program would never end. The POSIX start path needs to give the child an unblocked signal mask. I still need to look at whether it uses `posix_spawn`, where the spawn attributes can set the mask, or fork, where the child can reset its mask before exec. It should not unblock signals in the parent around the start, because that would open a window for the host.

For tests, I'll pin down the `end()` contract: the program runs, `end(30s)` succeeds, `ended()` turns true, and on POSIX the pid no longer answers `kill(pid, 0)`. A second `end` reports success, and an empty started program reports failure. The signal test blocks SIGTERM with `pthread_sigmask`, starts the program, and restores the mask before any assertion, so a failure cannot leave the test thread blocked. It then sends SIGTERM and expects the program to end within 30 seconds. Both tests create and delete the hold file.